Clearing a stage never produces a ranking entry. The results are collected, but nobody works out whether they would place in any ranking list. Pressing decide on the clear screen only plays a sound, and nothing is saved or shown. When a stage is cleared in a game kind that keeps rankings, each result the stage displays should be checked against the stored list for its genre. A placing result should be registered under the player's name, whether typed in or fixed in the options, and saved for that stage. The updated lists should then be shown with the new place marked.

Right now `FinishClearedStage` fills `m_vRankValue` with the clear-time, HP and SP sums and stops there. A comment says the positions come later. `RegisterRanking` does nothing except `PlaySE(1)`. `StageClear` already calls `RegisterRanking` on decide when `m_bRanked` is set, but nothing sets it to a meaningful value. The state machine has the hook points and no logic behind them.

For the positions, I return early on `g_bEditorLaunch`, because an editor test run should not touch rankings. Then I walk the `kRankGenreCount` genres. A genre is skipped if `g_System.m_RankGenres` says this game kind does not rank it, or if `g_Stage.m_vResultItem` says the stage does not show that result. Otherwise `FindInsertPos` on the matching list in `g_RankTable` gives a place, and any place other than -1 sets `m_bRanked`. This relies on `m_vRankPos` starting at -1 for skipped genres, and on `m_bRanked` and `m_bRegistered` being cleared per stage. Where they are initialised still needs a look.

Registration has three guards: rankings must be on (`g_SceneManager.m_bRanking`), something must have placed, and it must not already be registered. With `m_nRankMode` 1 or 3, the fixed name from `g_OptionData.m_strRankName` is used. In the other modes, the name last entered in `g_PlayData` is offered through `RequestNameEntry`, and the edited name is stored back so it is offered next time. After that I play `PlaySE(16)` and insert the name and value into every list with a place. I call `SaveRanking` keyed by game kind and stage key, and then set `m_bRegistered`. I set the flag before showing anything so a second trigger cannot insert twice. I insert with the value rather than the stored position. The table does not change between finding the position and inserting, so the two should agree, although how ties are ordered is up to `Insert`.

To show the result I considered adding another sub-state to `StageClear`. The pause screen, though, already runs as a modal thread that draws frozen play frames until it finishes. A `RankingThreadProc` started on `thRanking` and joined follows the same pattern and keeps the stage-clear state machine unchanged. If the thread fails to start, the registration has still been saved, so I just return. Inside the proc I copy the input states and clear buttons so the decide press that triggered registration does not end the display at once. Each frame I read input, apply repeat, and latch decide (bit 1) and 0x100. Decide leaves the loop. Bit 0x100 steps `StepRankingGenre` with `PlaySE(6)`, but only if `CountRankingGenres` reports more than one genre. Each frame draws the frozen scene and then `g_RankTable.Draw` at 184,64 for the current genre, with its `m_vRankPos` marked. Leaving plays `PlaySE(1)`, the sound decide used to play. The loop also exits on a quit or play-quit request, and it requests close when surfaces cannot be restored.

Several other pieces have to change with this. The header declares `RankingThreadProc`. `ResetPlayState` has to `LoadRanking` for the game kind and stage key when rankings are on, or the positions would be measured against an empty table. `StageClear` splits by mode. Modes 2 and above register on decide. Modes 0 and 1 register on the F1+2 key and show a hint text while an unregistered placing result exists, and in every mode `DrawResultPanel` is drawn once the banner is done.

A test should check the following. Genres that are not ranked or not shown keep -1. `m_bRanked` stays 0 when nothing places. A second `RegisterRanking` inserts nothing. Modes 1 and 3 use the option name without prompting, while the other modes prompt and remember the name. The saved table reloads with the new entries. Editor launches leave the table untouched.